The toolbar's list of offerable buttons and its default layout name commands only by raw integers: 1, 2, 38, 29 and so on. Nobody can read which button is which without cross-checking the menu and dispatch code. The menu bar and command dispatcher are now moving to a named command type. The toolbar should follow, so every button states its command by name, and the default strip (New, Open, Save | Cut, Copy, Paste | Undo) reads as such. The buttons, their pictures, their order and their behaviour must stay exactly as they are now.

Today this file keeps a table of offered toolbar items, each with an int command id, an image index and a check flag. MakeButton copies the int straight into idCommand. ButtonForCommand looks up an item by int. AddDefaultButtons walks the list {7, 8, 9, 0, 1, 2, 3, 0, 4}, where 0 means a separator. The comment about command 5 having no caption, with 38 taking its slot, only makes sense if you know the numbering by heart. The same magic numbers appear in the menu bar and the command dispatch, and those are being converted to a Command enum with named enumerators and an Id() accessor. So the toolbar is the odd one out.

I will bring in the enumerators with a using enum Command inside the anonymous namespace, change OfferedItem::command to Command, and rewrite the table by name. The mapping has to be exact, because the position in this array is the offered-button index. Position by position it runs Cut, Copy, Paste, Undo, InsertFrom (38, in the fifth slot), Delete, New, Open, Save, PrintPreview, CharacterTable, Help, Find, Replace, Print, then RecodeToAnsi, RecodeToOem and RecodeToKoi8 (29, 30, 31). After those come Justify, Centre, AlignLeft, AlignRight, PageNumbers, PageSetup, WordWrap (the checkable one), SaveAs, Options, and finally Fido, Translit, RtfToAnsi, EqualsEscapes and LineBreak for 32–36. The image indices and the check flag stay untouched. I will double-check each name against the enum's underlying values, since the dispatcher's switch now uses those same names.

MakeButton must produce the numeric id for the Win32 struct, so it calls Id(item.command). I could static_cast at each use, but Id() is what the other files use, and it keeps one conversion point. ButtonForCommand takes a Command, so the equality comparison stays type-checked.

For the default layout, 0 served as the separator sentinel. The menu bar already writes a value-initialised Command as its separator, so I will do the same here with a local constexpr Command separator{} and compare with != instead of relying on truthiness. An enum class would not convert to bool anyway. This assumes no real command has underlying value 0. That matches the old code, which treated 0 as "no command", but it is worth confirming in the enum definition. The loop still starts each entry from Separator() and only overwrites it when a button is found, so a missing lookup degrades to a separator just as before.

OfferedButton probably still indexes by int and needs no change beyond compiling against the new field type. Callers of ButtonForCommand elsewhere, if any, will need to pass a Command, and the header declaration must change to match. A test should pin down that the offered table produces the same idCommand, iBitmap and style for every index as the old numeric table did. It should also check that the default toolbar yields buttons for ids New, Open, Save, Cut, Copy, Paste and Undo with separators in the two gaps.